The minute-file writer switches a new file to exclusive locking only after creation has already opened it shared, so a lock file is still made beside every new minute file. With thousands of clients that is wasted work and clutter. A new file should be held exclusively from its first open, just as a reopened one is.

Today CreateLogDatabase builds the file under a temporary name, links it into place, and then calls connection.open(file) with the defaults. That open is shared. The caller only afterwards runs PRAGMA locking_mode=EXCLUSIVE, but by then the open has already set up the shared log index. DbConnection::open is gaining a Holding argument that sets the locking mode before the first read. So CreateLogDatabase has to take a holding too and pass it through, along with kBusyWait, the open's own default wait. The other way would be to let callers reopen the connection after creation, but that closes and reopens for nothing.

The header default stays Shared, so existing callers keep today's behaviour. The path where another creator won (EEXIST) ends in the same open, so it gets the same holding. The ToItself path probably needs a test that creates a minute file, writes to it, and checks that no shared-memory file exists beside it and that a second connection finds it busy until the first one closes.